Loading a built-in preset from the CLAP host currently takes a long way round. The preset's values are printed out as the text of a saved state, wrapped in a stream, and then parsed back by the state loader. That means float-to-text-to-float round trips, a second copy of the state format to keep in step with the save code, and a dependency on a fixed variant rather than the plug-in's own. A preset load should hand its values straight to the same checking and audio-thread handoff that a state load uses, for the variant the plug-in actually is.

Today `fromLocation` looks up the preset by name when the kind is the plug-in location, the location is null and the key is given. It then builds a `TextStream`, fills it with `stateOf(presetValues(*preset, variant))`, and feeds it through `readText` into `plugin.load(stream)`. `stateOf` duplicates the save format: the header is `variant.name` plus " state 1", followed by one "%u %.9g" line per parameter. It reads a file-level `variant`. The other files now make the variant a property of each plug-in instance (`header(variant())`, `instance.variant()`). So the preset path has to take `plugin.variant()`, and the duplicated format becomes a second place to go stale.

The plug-in's loading is moving into an instance that takes an array of values as a state and does the range, finiteness and switch checks itself. So the cleanest route is an overload of `plugin.load` that accepts the preset's values directly, not a stream. I prefer this to keeping the text detour and only swapping the variant. The detour adds nothing but parsing and possible precision loss. A direct load also keeps the "same road as a state load" promise, because the checks and the handoff live in the shared instance call. I still need to confirm the overload exists on the CLAP `Plugin`, and that `presetValues`' result converts to what it takes. The stream helpers, and probably includes such as `<cstring>`/`<cstdio>`, go away, and the header comment gets updated.

Edge cases stay as before. An unknown key, a non-plugin kind or a non-null location still reports through `on_error`. A preset whose values fail the checks also reports an error. Tests should load each preset for each variant and confirm the values in force match the preset exactly. They should also confirm that a bad key fires `on_error` and leaves the values unchanged.